The benchmark tool measures the device search and the real serial line, but it reports nothing about the gateway (Modbus over TCP) path. Gateway costs should show up in the full benchmark table. It should also be possible to run only those rows, as can already be done for the line section.

Today main in the benchmark has two modes. With --line it prints the markdown table header and runs only LineSection(false). Otherwise it runs the full sequence, with quick taken from --quick: Search(5), Search(126) unless quick, then LineSection(quick). None of this touches the TCP transport, even though the program now supports gateway addresses typed as a port. The gateway measurements belong in their own source, tcp_bench.cpp, so that the already long file stays about serial work. Here I only forward-declare TcpSection(bool quick) and call it.

I give --tcp its own early branch, modelled on --line. It prints the same header, runs TcpSection(false) and returns 0, so the rows match the rest of the table. In the full run, TcpSection(quick) comes after LineSection(quick) and uses the same quick flag, so the gateway rows go down in size the same way the other rows do. The usage comment at the top should list the new flag. TcpSection has to be defined in tcp_bench.cpp, and that file has to be added to the benchmark's build target, or the link will fail.